When a damaged picture has been edited, switching to another open picture and back loses track of the damage. Saving could then overwrite the original file without asking. A damaged picture should stay marked as damaged when its document is reopened, so saving it still asks first.

Today OpenEntry sets FPictureDamaged only from the damaged argument of the current load. Coming back to a document through SwitchToDocument passes false, so the flag from the first read is lost. The damage was detected when the file was first opened, and the file on disk has not changed since. The loss is because the document entry does not remember it, not because the picture got better. So I keep the flag on the entry itself, as entry.Damaged. Then FPictureDamaged becomes the OR of the fresh result and the stored one, and I write the result back to the entry. I prefer this to trying to re-detect the damage on every switch, because the document comes back from memory or its journal rather than from the file. Damage would never be seen again that way.

In the existing damaged-picture save test, I extend the edited case. It opens another picture, then reopens the damaged path, and asserts the document is still Changed. After that the cancel, no and yes answers must behave as before: cancel leaves the file bytes untouched. A nearby concern is the failure path in SwitchToDocument and OpenNeighbourOf. There a changed entry must not be dropped just because its file can't be read.